When forms are shown enlarged, text that just fits its box at 1:1 gets clipped. The last letters of a full caption or text-box row are cut off at the edge or hidden under the scroll bar, and auto-sized labels come out slightly too narrow for their caption. Enlarged screens should hold every line exactly as they do at 1:1, with nothing cut, so that scaled forms stay readable and faithful to the design.

Today scaledFont only multiplies the pixel or point size by the scale. Hinted glyph advances do not grow exactly in proportion to the size, so an enlarged line can be a few per cent wider or narrower than its 1:1 width times the scale. The box is scaled by the exact factor, so a line that just fits at 1:1 can overflow once enlarged. I want scaledFont to set percentage letter spacing that cancels this difference. The factor is the 1:1 advance times the scale divided by the enlarged advance, measured on a sample of letters, digits and common punctuation. Captions are drawn with this font on every paint, so I cache the factor per font key and scale in a static hash. If the enlarged width comes out as zero, I fall back to 100 per cent so nothing divides by zero. At a scale of 1.0 the function still returns the font unchanged, with no spacing applied.

A sample-wide average does not guarantee that every row fits. TextBox therefore also needs its own fit step. It measures its wrapped rows in the enlarged font and tightens the spacing further when the widest row exceeds the viewport minus the margins. It has to run after showText, on resize, on scale changes and on font changes. Label needs to re-fit on applyScale and grow its box to the enlarged caption. It also needs to draw left-aligned when auto-sized.

Tests should cover a text box whose width is set from a 1:1 full row and check that the row is not cut when enlarged. They should also cover an auto-size label holding its enlarged caption.